The dash lengths for styled thin pens (dash, dot, dash-dot, dash-dot-dot) are written out twice: once in the Qt painter and once as a string in the SVG exporter. Editing one copy can make screen and SVG output differ. There should be a single definition that both renderers use.

Today the Qt painter has its own dashPattern returning a QVector<qreal>, and the SVG writer exports penDashPattern, which returns ready-made strings such as "18 6" and "9 3 3 3 3 3". The numbers match now, but nothing keeps them matched. The natural home for one definition is the style header, beside GetPenStyleFromInt and the other pattern helpers. There I will declare penDashLengths(PenPattern) returning std::span<const int> over static constexpr arrays, so calling it allocates nothing. Solid returns an empty span. I am not keeping the string form as the shared source, because the painter would then have to parse it.

The painter builds its QVector<qreal> from the span. The SVG writer joins the values with spaces. Both keep the existing condition that a pattern applies only when width <= 1. I remove penDashPattern and its declaration, and callers elsewhere probably need a check. A test should pin down the lengths for each pattern, an empty result for Solid, and the exact stroke-dasharray text so it stays "18 6" and so on.